Chat bubbles freeze the interface when a message is short but costly to lay out, such as a few lines of flags or family emoji, or one letter carrying hundreds of combining marks. Such messages should display without stalling. Screen readers should speak the message words, not the invisible direction marks.

Right now BubbleLabel::setText switches to the LongTextView only when isLongMarkdown(text) says the text is long. That judges by length, but layout cost isn't proportional to length. A short message of flags, joined emoji or a base letter with a huge pile of combining marks goes into the plain label and stalls it just as a multi-megabyte log would. I'll also route text to the long view when Graphemes::withinLayoutCost(text, LongTextView::kLongText) fails. That reuses the long view, which lays out only the visible lines in pieces, and its scan probably needs to split a run of stacked marks once it passes kLongestCharacter. The alternative would be writing a separate truncation path for bubbles.

On the plain-label branch, the label's accessible name should be the text with explicit bidi controls stripped, via text::withoutExplicitBidiControls. It should be set only when stripping changes the length, and otherwise cleared so a stale name doesn't linger from the previous text. Tests should pin down three things. A ten-line flag message lands in the long view. Plain short text stays in the label. A message containing isolates gets a stripped accessible name that resets on the next setText.